Reopening the history log is slow late in the day. To decide whether to write a new header, the log scans the whole day's file from the top for its last header line. A day's file is usually one header followed by thousands of readings, so every reopen costs a full read of the file, and the cost grows through the day. Finding the last header should cost roughly what the tail of the file costs to read. The result must not change: a header is written again only when the last one in the file names different columns.

Right now `lastHeader` runs a `file_io::LineReader` over the whole file. It parses every line that starts with `kTimeColumn` through `csvFields` and `isHeader`, and keeps the last match. That is correct, but it touches every reading to find one line that is almost always near the top. The answer is the last header, so I should search from the end and stop at the first header I find. I'll open the stream at its end and read backwards in 64 KiB blocks. In each block I look for the mark at line starts, meaning right after a '\n' or at offset zero of the file, and try those candidates from last to first. For each one I open a fresh stream at its offset and read a single line with the existing `LineReader` and `kLongestLogLine`. That way a header that runs past the block's end is read whole, and parsing stays exactly as before. A candidate that fails to parse or isn't a header just falls through to the earlier ones, which matches the old rule of keeping only the last line that is a real header.

The block edges need care. A mark can straddle two blocks, so I append the first `mark.size()` bytes of the later block to the earlier one. I also allow a match at the very end of the block, so a line that starts exactly at the later block's first byte is judged by the '\n' before it. For the skipping to be fast, a plain `find` on the mark should jump over readings quickly. That holds because readings are probably numeric and contain no lower-case letters.

The test should cover these cases. It should check a header at the top of a large file, our header followed by another board's header and the reverse, and a file with only readings. It should also place our header exactly at a block start, across one, and just after one, checking each time whether reopening and appending writes a header.